The decoder now hands out decoded pictures by reference, with per-plane pointers and strides that may include row padding. Callers such as the decoder thread and tests often need the picture as one contiguous buffer in the documented packed layout: Y, then U and V for format 0, or RGB rows. Each caller would otherwise write that copy itself. A shared helper is wanted that packs any decoded picture into a caller buffer. It must reject malformed pictures and undersized buffers instead of overrunning them.

The header now describes pictures handed out by reference rather than written into a caller buffer. A decoded picture therefore carries planes and strides, and the stride can exceed the visible row width. This file already has CPackedPicture, which lays out a packed buffer with luma, then two chroma planes of (width+1)/2 by (height+1)/2, and PackedPictureBytes gives the size. What is missing is the inverse: taking an arbitrary DecodedPicture and producing those packed bytes. I'll add CopyPacked(picture, span) that returns the byte count written, or 0 on any failure, so callers have one simple check.

The row width per plane is width*3 for kH264FormatRgb24, which is a single plane. Otherwise it is width for luma and (width+1)/2 for chroma. The row count is height or (height+1)/2, matching the rounding up for odd sizes. Before copying anything I validate every plane. A null pointer, a negative stride, or a stride shorter than the row width means failure, so a partly written buffer never comes back with success. A zero size from PackedPictureBytes, presumably an unknown format or an empty picture, also fails, as does an out span that is too small. The copy itself is a row-wise memcpy, which needs <cstring>. Tests should cover padded strides, odd dimensions, RGB, each rejection path returning 0, and a buffer exactly the packed size.